Pocketing in the "multi" stock mode is not supported: a nesting run that reaches a level with that stock setting stops as not in place. Such levels should be cut from their stock contour even when it is not the outermost contour, with the cut kept off the stock region, while every contour of the level is kept and the run carries on.

Today runByNesting answers kPktStockMulti with notInPlace(). To cut such a level, I put the list's first stock contour at position 0 with its elements reversed, keeping its header, and set pktMultiStock so pktClipToRegion knows the stock was moved. Contours before it shift down one place and later positions stay put, so the loop can go on. A stock contour already first stays as it is and the flag stays clear. Every later stock contour is reversed in place through pktReplaceHeld. I insert before removing so a refused insert loses nothing. When the list is full, I hold the original, remove it, insert the reversed copy, and on failure put the original back and return -1. The result is 1 when a stock contour is found and 0 when none is.

The caller reports kPktCodeNoMemory on -1, empties MAIN and moves on. Otherwise it sets pktStockActive from the result. Stock cuts plunge straight, and the asked plunge is restored afterwards. The clip must keep the pieces outside the region and run the region's stretches the other way. Tests should pin the order, the reversal signs and the flag for none, already first, second, a later pair and first-plus-later. A full list must keep its count with the stock contour first.